Start-up cost is still too high. Each form's JPEG picture is drawn from a PNG copy carried beside it, and decoding and loading those PNG copies costs CPU and memory before the first window appears. Pictures should still show exactly as the JPEG decodes, but start-up should be cheaper.

Today setCarriedPicture takes the JPEG bytes plus a PNG copy as a Bytes object. When the copy is not empty it is decoded with readAs in "png" format, and the widget falls back to readPicture when the result is null. Two costs come with this. PNG decoding means inflating the data at start-up, and resources::load hands back an owned buffer, so every copy is duplicated in memory. I want to switch the carried copy to an uncompressed "ppm" file that resources::view can expose as a span with no copy. So the parameter becomes std::span<const std::uint8_t>, and viewOf takes a span too, which lets Bytes still convert to it for setPicture's paths.

FormWindow::buildPictureBox then has to ask for control.picture + ".ppm" through resources::view. The resources themselves have to be produced as PPM, which I probably still need to look at. An empty span still means "no copy", and a null decode still falls back to the JPEG. The existing test should load the .ppm view and keep checking that the drawn image equals the JPEG's own decode in RGB32, so a stale copy still fails. I'll also let startup-bench measure a previous build in the same runs so I can check the gain under one load.